The decode-work limit and its refusal message are written only with JPEG scans in mind. JPEG 2000 decodes also need to be refused when their packet-header walks would run too long. For that, the limit's documentation has to say how non-JPEG work is counted. The refusal wording should also read naturally for any decoder, including one whose decode never starts.

Today `decode_work_limit_bytes` is documented purely in terms of JPEG scans: how many bytes a progressive photo's scans pass over, and how fast they go. `decode_work_refusal` returns "decoding it passes over N MB, more than the limit of M MB". I am about to reuse this limit for the JPEG 2000 estimator, which walks packet headers per resolution and per code-block. So the comment needs to say how such work is measured: a walk counts as the number of bytes JPEG scans would pass over in the same time. That keeps a single 8 GB budget (`8 * decode_limit_bytes`) instead of a second constant with its own calibration.

The message moves to "its decode would pass over", because the estimate is made before any decoding happens and the decode is then refused. The header comment's example has to match the implementation's string exactly. Any tests that compare the refusal text will probably need updating. A test should pin down that the result is empty at exactly `decode_work_limit_bytes` and carries the new wording one byte beyond it.